Today a script's captured output is read back whole, in full length, as soon as the run ends, even when nobody asks for it. A large output then sits in memory twice. A child process that outlives the run can also keep writing to the file, so what comes back is not just that run's output. Output should be fetched only when someone asks for it. It should also be bounded to what the run itself produced.

On POSIX, appendContents calls fstat on the read descriptor, resizes the string to its old length plus st_size, and reads until it has that many bytes. It always takes the whole file. The caller cannot ask for a prefix, and it cannot learn the length without also reading the data. The runner side probably wants to note how many bytes a run produced, then read exactly that prefix later and only on demand. Bytes a child appends afterwards would then not leak in.

So I move the fstat into its own size() method. appendContents gains a limit, defaulted in the header so existing callers keep reading the whole file. It reads min(size(), limit) bytes. I keep the mmap/read loop as it is and only shrink the target. The Windows side needs the same split, using _filelengthi64, and its read loop has to stop after limit bytes. Tests should cover these cases: a limit below the file length returns exactly that prefix; a limit above the length returns the whole file; the default returns the whole file; and a limit of zero appends nothing.